ExchangeLink, CommandBars and MapPane are tied to the concrete MainWindow class. They cannot be built or tested against anything else, and they reach Qt-level window behaviour through the main window class itself. Let them work against a narrower window abstraction while keeping their event filtering, parenting and raising behaviour the same.

Right now ExchangeLink takes a MainWindow&. It parents itself to it, installs itself as an event filter on it, reads env() from it and calls raise() on it directly. CommandBars and MapPane do the same through the concrete window. I want all of them to depend on a WindowHost interface instead. That interface exposes session, env and related accessors, plus widget() for the underlying QWidget. Anything Qt-specific goes through widget(): the QObject parent, installEventFilter, raise, and the dialog parents. Signals move to windowSignals().

In ExchangeLink I also keep a QWidget& widget_ taken at construction, commented as being for the window's events up to its very end. The event filter can still see events on the widget while the window is being torn down, and at that point calling back through the host to reach the widget is probably unwise. I resolve it once, early, and keep it. A test should check that the filter is installed on the widget, that a drop raises it, and that destruction order stays clean.